The fast FIR filter picks one transform size for the longest expected run and uses it for every segment. A run whose length is not close to a multiple of that size wastes much of its last segment. Its sums also differ from direct double sums by about 1e-10 of the signal. For 24-bit audio raised 18 dB, that is too coarse for the engine's integer rounding to match the direct sums. Callers must also keep double copies of their integer samples. I want the filter to take integer samples directly and to stay efficient for any run length. Its error should stay below 1e-15 of the largest input. There should also be a way to see which segment sizes a run uses, so tests can check it.

Today `pick_size` looks at powers of two from 64 up to 65536. It picks the one `n` whose cost, segments × n × (bits + 2), is lowest for `max_outputs`. Every run then uses segments of that size, each giving `n - 2 half` outputs. When `count` falls just past a multiple of that, most of the last transform is wasted. Allowing sizes up to 65536 also lets the transform's rounding error grow with size. The header admits noise near 1e-10 of the signal. For full-scale samples after gain, that is far too large for a rounding margin of 1e-5 to catch sums that lie near one half.

I will hold one `Size` per power of two, from 64 to 8192, each with its own `Fft` and its scaled filter spectra. I skip sizes where `n - 2*half_ < 16`. Capping at 8192 keeps the error bounded, and the header can then promise below 1e-15 of the largest input. A run is cut into a mix of these sizes, chosen by the cost n(log2 n + 4). A short tail then gets a small transform instead of a full-size one. The plan depends only on `count`, so I compute it for `usual_outputs` at design time. I cache it by count so repeated runs of the same length do not plan again. I expose `plan(count)` so a test can see the sizes.

The inputs become `int32_t`. The window load converts them to double, which lets the engine drop its double copies `src_d_` and `chain_d_`. Spectra are stored through `Fft::quad_layout`, so the FFT code needs a look to confirm it provides that. The scratch buffers are sized to the largest `n`. If `half` is so large that no size qualifies, `sizes_` is empty and the largest size becomes 0. `run` must then not be called, or that case needs handling.

Tests should check several things. The planned sizes should cover `count` exactly for many counts. Outputs should match direct double sums within 1e-15 of the largest input, using full-scale integers. Passing a null `b` should still filter `a` correctly. `run_mono` should agree with the two-channel path.